If a run is interrupted while it removes the state after the puzzle was published, the plan file is left wiped: zeroed or empty. Rerunning generate then fails instead of finishing the removal. Rerunning should print the published id and remove what remains of the state.

Today generate_from_state opens the state directory and goes straight into check_outputs_apart and open_or_draw_plan. Removal after publishing wipes plan.json by writing zeros from its start, so a run ended at that point leaves a plan that is either empty or begins with a zero byte. The next run tries to read that as a plan and fails, so the user is stuck. Assemble has the same problem with read_plan_file. I detect this case first with plan_wiped(state). It counts only a plan.json of ours that is readable as a private secret within kPlanDocumentLimit and is empty or starts with 0. No plan document can look like that, so a corrupt plan is not mistaken for a wiped one. When the check is true I call finish_published, which prints the id and calls remove_state. Both outputs are durable before anything is removed, so they are there to read.

The check must run before check_outputs_apart and before the plan is read, because both probably touch the wiped state. In assemble, the results directory has to be opened earlier so it can be passed to finish_published. finish_published should report an error naming --manifest-out when the given manifest is not the right run's. Tests should cover several cases. A zeroed plan and an empty plan should both be finished through removal with the id printed. A plan that is not ours, or one that is too large, should not be taken as wiped. A wrong manifest should give the clear error.